The level panel's newer behaviour has no coverage in the panel and hint tests, and the hint test's scripts are out of date. Scripts that steer the hint through `GetAdditionalHintObjects` should extend the list they receive with `push_back`. The tests need to pin down three things. First, while the attic's music box is closed, the hint leads to its tools, then to the box, then to the ring. Second, the Exit button rests the panel until "Resume". Third, leaving for the menu ends the level at once and fades the main menu in. Without these, regressions in those paths go unnoticed.

This test file plays the demo's level headless and covers the panel's task list, its modes, and the hint button with its recharge. The scripted-hint test defines `GetAdditionalHintObjects(list)` and fills the list with `table.insert`. That only works if the callback receives a plain Lua table. The list handed to that callback is now probably a bound native container, so `table.insert` would fail on it. I change both scripts in that test to call `list:push_back(name)`. The rest of the test stays as it is: excluding every candidate but the teacup, the unknown `no_such_object` name, and the burst on a click.

The first new test covers the music box puzzle. I click every object of "AtticLayout", let 30 frames pass, then press the hint repeatedly. Before each press I call `CurrentPanel():SetDelayTimer(0)` so the recharge doesn't block it. To find out which object the hint points at, I compare the hint's screen position with each play-field object's position on the game thread and keep the name that matches. If two objects shared a spot, the last one would win. That is acceptable for these distinct tools. The first hint may name either the crank or the oil can, because the order between them isn't something I want to fix. After the crank is picked up it must be the oil can, then the music box. Once both tools are applied to the box, it must be the ring.

The second test is about the Exit button. `ButtonPress("Exit")` should leave the panel paused. An Escape press should then not open the in-game menu, so `IsIngameMenuShown()` reads "false". The answers "SetPaused", "Exit" and an empty string must leave the panel paused. "Resume" unpauses it, and Escape opens the in-game menu again. "EXIT_TO_MENU" must pause the play field, and the screen must no longer be "Attic". I don't assert which screen follows, because the script chooses that.

The third test pins down the moment of leaving. I click the first object so that exactly one object is in flight. Then I call `play_field:GetLevelScreen():ExitToMenu()` from Lua. Straight afterwards the current screen name is still "Attic", but the level and its flying object must already be dead and the field paused. The menu joins the entity manager only at the end of the next update, which is also when the level gets deleted. So after one step I look up "MenuScreen" as a `CMenuScreen`. I check that its opacity is 0.2, so it starts its fade from a fifth, and that it is not hidden.

This needs the `CMenuScreen` header for the cast. It also needs `<set>`, because I copy the level's flying objects into a `std::set<CGameObject*>`; that is probably what `GetFlyingObjects` returns, so I should confirm its type. I put the new tests in a fresh anonymous namespace block after the existing one, which keeps them apart from the older tests.

Related coverage goes in elsewhere and I keep it consistent with these tests. The inventory tests cover hidden tools and tools found by the script. The end-to-end run opens the in-game menu with Escape over a dimmed, stopped field. A layout test checks the panel's task columns. I need to check that the helpers used here exist in the shared level test support: `PickUpTool`, `ApplyToolToMusicBox`, `ObjectsToFind`, `CurrentScreenName` and `Entities()`.